When FileBack replaces a picture with its edited copy, it parks the original in the "Used" subfolder next to it. If that "Used" folder is a symbolic link to somewhere outside the picture tree, originals can end up in a folder the user never chose. FileBack should refuse such a subfolder. It should leave both the edited file and the original where they are, and report that the subfolder can't be used.

The FileBack test file covers the normal path. An edited picture in work replaces its namesake under pics, and the old one goes into the Used subfolder beside it. Nothing there covers a Used folder that resolves outside the tree. Other suites are getting folder-link coverage too. There is a checkNoFolderLink helper in the file-ops tests that reports ELOOP when a folder below the root is a link. The rename engine also gets a case where copying through a linked target folder is skipped. So FileBack probably needs the same guard wherever it prepares the Used destination. That guard's failure should map to the existing SubDirUnavailable problem kind rather than a new one, because to the user it means the subfolder can't be used. Where exactly FileBack builds that path still needs a look.

The test should symlink pics/2003/Used to a sibling folder called elsewhere, with one edited and one original IMG_0001.JPG. It then pins down several things. The link target stays empty. Both files keep their contents, so nothing is moved halfway. report.moved is empty. Exactly one problem is reported, and it is SubDirUnavailable. The test needs unistd.h for symlink.